Giving the colour option as a bare "-k", with no sub-letter and no number, does not reliably refuse. The program reads past the end of the word into leftover buffer contents. It should refuse with "-k: invalid option" and leave every colour setting unchanged.

In option_k, the number is read from text + 1, which skips the sub-letter. When the word is just "-k", text is probably already at the terminator, so text + 1 points one byte past it. apply_option builds the upper-cased copy in a local work array of string_capacity bytes that is never cleared. Past a short word, that array holds whatever the stack held, so read_value may see stray digits instead of an empty value.

I fix this in two places. option_k only skips a character when there is one. work is also zero-filled, so any sub-letter lookup past a short word reads an empty value rather than garbage, which covers other letters too. Reading an empty value probably refuses the same way "-kd" already does. The test adds "-k" beside "-kd" and expects "-k: invalid option" with directory_colour still 0x12.